The main window's saved layout ("form.ini") only remembers a fixed set of things, such as the left panel width and the sort marks. Controls that other parts of the app own, like the note panel height or the address list, are not kept between runs; the note panel height is just a hard-coded starting value. Those subsystems should be able to have their own control settings saved at shutdown and restored at startup, without the main window knowing each one.

Right now FormCreate hard-sets notePanelHeight_ to 100, and the header keeps that int member. SaveStateAtShutdown writes only pnLeft.Width and the two sort marks into placement_ before saving form.ini. Nothing persists the note panel height, and any subsystem that wants a value stored would have to be wired into the main window by hand. Adding more hard-coded SetProperty/Property pairs would keep the window coupled to every subsystem. I'd rather hold a list of named entries, each with a save and a restore callback, that subsystems register from their installers.

At startup, in the same block that restores the sort marks, I loop over the entries. Restore runs only when placement_->Property(name) returns a value, so a missing key leaves the control's default alone. At shutdown every entry writes its save() result before placement_->Save. Because installers run before FormCreate reaches this block, registrations are probably in place by then, but I should confirm the order. notePanelHeight_ goes away, so whatever read it has to move to the note subsystem's own entry. A test should check that a registered value survives a save and reload, and that a missing key never calls restore.